Importing or decoding an ISO-2022-JP file that ends in the middle of a two-byte pair currently fails outright with a conversion error at a byte offset. Nothing is read. Such files should be read whole instead: each broken piece becomes U+FFFD and the replacement is reported, as already happens for other unreadable bytes.

Today DecodeImportText sends ISO-2022-JP straight through JISToString. Its stream converter calls Fail on a cut pair or a cut escape, so a buffer like "41 42 1B 24 42 30" throws a kConversion Error naming byte offset 5. The unit tests expect that throw, and so do the decode command's exit status 2 and the import run failing. Every other encoding in the import path already degrades to U+FFFD with a note. That inconsistency is the whole problem.

I'd rather not loosen JISToString itself, because other callers may rely on its strictness. Instead the import path tries it first, and only on a kConversion error falls back to decoding the whole buffer with Iso2022JpDecoder, using last = true. Any other error kind is rethrown. The test for the broken sequence goes away. The random-bytes test should then call DecodeImportText with no try/catch, so any throw fails it. The command and run-import tests should pin "AB\uFFFD", exit 0, and the counted replacement.